For steadier notes, a segment start that falls back to the pitch change is still moved to where the next note's missing partials rise with an attack, even when a gentle rise close to the change already marks the note. Wanted: only a change with no rise, or far from a gentle one, gets that override. The header comment should describe this accurately.

The header comment says that when a steadier note's change comes more than 5 ms before the new note's partials, and those partials rise with an attack (15 dB within 15 ms), they set the cut. In MoveSegmentStartsToAttacks, every start that falls back to the change records changeAt, so the partials check also runs when a gentle rise sits right at the change. In that case the rise already shows the next note arriving, and the override only moves a good cut. The code change limits recording changeAt to two cases: there is no rise (start < 0), or the rise is not struck and lies more than releaseGap from the change. The new comment states that bound as 25 ms, so releaseGap is probably 25 ms; I should check that.

The comment should list both cases, no rise and a rise more than 25 ms from a gentle one. It should not claim anything about struck rises beyond what it already says. The same change also starts the arrival search no earlier than 100 ms before the change and caps NewPartialPower at six partials. NewPartialPower's comment needs updating to match. Tests should check three things: a gentle rise within 25 ms keeps the change-based cut, a gentle rise 40 ms away still lets a sharp arrival move the cut, and a segment with no rise behaves as it did before.